Pressing Escape on the main window closes the program outright, and any recording not yet exported is lost with it. Pressing Enter re-presses whichever button was clicked last and resends its command. Neither key should do anything on this window.

MainDialog is a QDialog. It already overrides eventFilter and mousePressEvent, but it leaves key handling to QDialog::keyPressEvent. That base handler maps Escape to reject(), and on the main window reject() ends the program. The same base handler sends Return and Enter to the default button. Every push button in a dialog is auto-default, so after any click the clicked button becomes the one Enter fires again. I could install another event filter, but overriding keyPressEvent next to the existing mousePressEvent is plainer. In the override I accept Escape, Return and Enter and stop there. Every other key goes on to QDialog::keyPressEvent, so normal handling is unchanged.

Swallowing Enter at the dialog level is probably not enough on its own. A focused auto-default push button may react to Enter itself before the dialog sees the key. So in the constructor, right after setupUi, I also clear autoDefault and default on every QPushButton child. The QToolButtons connected to buttonClicked are not push buttons, so this loop leaves them alone. Any window close should probably still go through the normal close path rather than Escape. A test should send Escape and check the dialog stays visible. It should also click a button, send Enter, and check that buttonClicked does not fire a second time.